Today a host has to name a schema folder in the management policy, or initialization rejects the policy. The command-line tool works around this with its own Linux-only lookup of where libkorman was loaded from. The library should instead fall back to the schemas installed beside itself when the policy names no folder. It should also report clearly at initialization if that folder lacks the schemas.

This file has a private libraryFolder in its anonymous namespace. It calls dladdr on its own address and takes the folder part of dli_fname. voiceDatabasePath uses it to find kVoiceDatabaseModule beside the library when no path was set. The manager's initialization now needs the same lookup, as the fallback for an empty schemaFolder. The tool has a second copy built on dlopen("libkorman.so.0") and dlinfo, which ties it to one soname. Three copies of one loader query would drift. So I am moving the dladdr version into the platform layer beside DynamicModule, as kor::platform::libraryFolder. It belongs there because it is a dynamic-loading concern, and that is the only place that should include dlfcn.h.

In this file, the change is to drop the local helper and the dlfcn.h include, include platform/DynamicModule.h, and call kor::platform::libraryFolder. The behaviour should stay the same: an empty result still gives the bare module name. Elsewhere, isValidPolicy stops requiring schemaFolder, initialization resolves and checks both schema files, and the tool's Session passes a default policy. Tests should cover two things: the voice database path resolves beside the library when unset and is honoured when set, and initialization with an empty schema folder succeeds when kor3.xsd and kor4.xsd sit beside the library.